When report preparation fails partway, for example because a band handler throws, the master data set the user is browsing should return to the row it was on. The original error should still reach the caller and not crash the application or be replaced by another error.

When a data band is generated, the code calls `begin()` on its source and relies on a small `End` guard whose destructor always calls `s.end()`. Presumably `end()` is what puts the user's row back. On the success path that means any error from `end()` is thrown out of a destructor. While an exception is already unwinding, a second throw from `end()` ends the program instead of reporting the first error. Destructors are implicitly noexcept, so either way a failing `end()` terminates rather than propagating. I want the normal path to call `src->end()` explicitly after `line = outerLine`, so its errors surface like any other. The guard then only acts on the failure path, where it swallows its own error so the original one wins. A `done` flag separates the two cases. Wrapping the whole loop in try/catch and rethrowing would also work, but it is more tangled than keeping the guard.

The test should place the master `fise` on record 3 and make the "Fisa" band throw a `ReportError` on its second row. It then expects `prepare()` to throw that `ReportError`, `fise.recNo()` to be 3 again, and the detail `oper` to follow the restored master with zero records, since the third sheet has no operations.